Pictures that turn between paints, such as a swaying stand or the leg, are drawn the plain way on every paint. The renderer is only clipped to the parts of each picture that hold anything, so its full transformed draw still costs a lot on each frame. I want a turned picture drawn at full strength to cost less per paint. It should still come out as the renderer's own filtered samples, so the scenes the tests capture stay within a level of what they show today. Fading turned layers and pictures whose edge pixels show must keep working as before.

Today the editor keeps one juce::Path per picture in contentOutlines. That path is built from the bands of non-transparent columns, each grown by contentMargin. When a picture is neither resting nor slid, clipToContent narrows the Graphics clip to that outline and the renderer does a full transformed draw. The clip does remove work, but the renderer still walks the whole transformed image against a complex path clip. That makes turned pictures the expensive case on every paint.

I want a turned picture drawn at full opacity to be sampled only along the lines where its content rectangles land. The samples go into a reusable scratch image, turnScratch, which is then blitted through those same rectangles. To do that I need the parts as separate rectangles rather than a single Path. I also need to know whether the picture's outermost pixels are all transparent. Only then does sampling near the edge give the same result as the renderer's own draw, because the filter blends with transparent samples beyond the rim.

So contentOutline returns a VeskPictureContent, holding the rectangles plus a clearRim flag, and the map changes type to match. contentOf fetches or builds it lazily. It returns null when the physical transform makes the picture too small for the margins to hold. drawTurned returns false whenever it cannot stand in for the plain draw, and the caller then falls back to clipToContent. clipToContent will need to build its clip from the rectangles now, and that still needs a look. A non-ARGB picture comes back as its whole bounds with clearRim false, so it always falls back. Fading layers stay on the plain path: those pictures are wide and mostly empty, and sampling and blitting them would cost as much as the plain draw. Tests should compare a turned stand against the plain draw to within a level. They should also check that pictures with a visible rim, and pictures drawn very small, still take the plain route.